The named-peak scratch slot is filled by a hand-written list of fields copied from the source slot, and similar lists exist wherever a slot is copied: the design grid, the method translation page and the test fixture. The lists have drifted apart. The scratch slot, for example, never receives the model's gradient-run count, so a method using a one-run retention model can give named-peak results that differ from the method's own. The scratch slot should carry every input the LC simulation reads from the source slot, the same set used everywhere else a slot is copied.

Today prepare_scratch copies column geometry, instrument volumes, injection volume, extra-column volume, efficiency, the refine and tune flags, the program type, the gradient levels, regulation mode, eluent B and its parts into named_peak_slot. Partway through those copies it zeroes gauge_pi, and after them it sets the temperature, solvent A and solvent B run counts to 1. It never copies lc_grad_runs, which copy_slot in the design code does copy. So the scratch slot keeps whatever gradient-run count it had before. With a one-run model, where the whole column elutes at the start composition, this probably changes the retention the scratch slot computes. Each copy site misses a different field, which is the real cause.

Adding lc_grad_runs here would fix only this one site. I would rather have a single shared routine that copies the column, instruments, program and every condition the simulation reads, and call it from here, from copy_slot, from the translation page and from the fixture, so that a new input is added in one place. The translation page's keep_original_chemistry gets a narrower companion that copies only the conditions.

Some things stay local. max_level2 is still copied here, and the whole level_temp row for the slot is assigned because the shared routine probably covers only the first level's temperature. gauge_pi stays at 0. The three run counts stay forced to 1, and the gradient-run count is deliberately left as copied; the comment should say why. I still need to check that the shared routine copies everything this function used to copy, refine_gradient and tune_grad especially. A test should pin down that an identity translation reproduces the original's times, widths and resolutions for the two-run gradient, the one-run gradient and the isocratic case. It should also check that named-peak results match the source slot under a one-run model.